The HTML-to-text renderer trips the project's static-analysis checks. It reads character data and libxml2 attribute arrays through raw pointers with offsets, and it calls std::move on frame records where the move adds nothing. The rest of the codebase is being brought clean under the same checks, and this file should pass too. Its output must stay exactly as it is today, byte for byte. That includes how it collapses whitespace, the handling of pre blocks, titles, hidden elements, and the special UTF-8 sequences. The point is to make the lint run meaningful again without any change in behaviour.

Right now the renderer passes text around as a char pointer and a length. That covers Characters, PreText, Emit and AppendCollapsed, and OnCharacters hands them the libxml2 buffer in that form. Every byte access is written as p[i] or p + i, and cppcoreguidelines-pro-bounds-pointer-arithmetic flags each one. IsHiddenByAttributes has two problems of its own. It walks libxml2's attribute array with atts[i] and atts[i + 1], and it scans the style value with a pointer loop until it hits the terminating zero. The frame stack also pushes and pops with std::move. TFrame is probably trivially copyable, so the move does nothing, and the checker reports it for that reason.

For the text paths, I'll convert the pointer-and-length pairs to std::string_view at the single boundary where they enter, which is OnCharacters. The view carries its own length, so Characters can take n from text.size() and index text[j]. The plain-run copy becomes Emit(text.substr(i, j - i)), and Emit just appends the view. AppendCollapsed and the style compaction don't need an index at all, so a range-for over the view is the cleanest form there. A view built from a null-terminated const char* measures its length the same way the old loop stopped, so the compaction still sees exactly the same bytes.

The attribute array is a different case. libxml2 defines it as name/value pointers ending at a null name, and nothing tells us its length except walking to that null. Wrapping it in a span would mean counting first just to keep the checker quiet. I'd rather leave the walk as it is and suppress the check with a NOLINTBEGIN/NOLINTEND pair, with a comment explaining the array's shape. The suppressed region should cover only the loop header and the two reads, and nothing after them. For the frames, I'll drop the moves and let push_back copy. The pop becomes a const copy of back() taken before pop_back.

The bounds in Characters have to stay exactly as they are. Conditions like j + 1 < n, i + 1 < n and i + 2 < n guard the lookahead for a single space between plain bytes. They also guard the checks for no-break space (C2 A0), soft hyphen (C2 AD) and the zero-width no-break space (EF BB BF). Every substr call starts at some i < n, so none of them can throw, and substr(i, 1) returns the same single byte the old code emitted. In PreText the special handling of a leading newline or CRLF depends only on text[0] and text[1] behind the n > 0 and n > 1 guards, so that stays the same. OnCharacters returns early before building the view in some case, probably a null buffer or a non-positive length. That check needs a look to confirm a negative len never gets cast to size_t. A view of length zero is harmless either way.

Nothing outside this file depends on these private signatures. The only external entry point is the SAX callback, and it keeps its libxml2 signature. The only new include the file needs is <string_view>. Once the edits are in, I'll rerun clang-tidy on the file to check that no new findings appear, for example from the range-for loops.

A test should lock down behaviour that ought not to move. That means plain-text collapsing, where single spaces between words are copied in one run. It also means NBSP acting as a space, soft hyphen and the EF BB BF sequence disappearing, and control bytes being dropped. Pre blocks should keep their content but lose a leading LF or CRLF, and a lone CR should turn into LF. The title should collapse its whitespace. Finally, elements should be hidden by the hidden attribute, and by a style such as "DISPLAY : none" whose spacing and case vary.